The nutrient line under the meal list ("Full details") gives each nutrient's grams and its share of the energy: "Protein 5 g (33%) … of the energy". It says nothing about how much of each nutrient the user should eat in a day, so they cannot tell whether they are short or over. Each nutrient should be shown against its daily target, in the form "Protein 5 of 75 g (33%)". The English, Russian and Lithuanian texts need this.

Right now ShowNutrientTotals fills T->NutrientTotalsLine with six figures: the grams and the energy share for protein, fat and carbohydrate. It has no notion of a target, so the line cannot say how far along the day's allowance the user is. The targets come from the macro split applied to the daily calorie figure. MacroTargetGrams(Macros, CaloriesPerDayToMaintainYourWeight) gives grams per nutrient. With the default 15 %, 30 % and 55 % of 2000 kcal that works out to 75, 67 and 275 g. I take these from the same source the Progress page uses, so the two places cannot drift apart.

The new pattern, Progress.NutrientTargetsLine, carries nine figures. So I pass the first eight figures to one .arg and chain a second .arg for the last share. The trailing "of the energy" wording goes away. The percentages in parentheses remain energy shares, not percent of the target. The unknown-rows suffix stays as it is.

In this test file, nutrientLine_data needs new expected strings in all three languages. The buttermilk row's grams and shares are unchanged (5/1/7 g, 33/20/48 %). Only the "of 75/67/275 g" parts are new, with "из" in Russian and "iš" in Lithuanian, and the "energy" tail is gone. The comment above nutrientLine should state the default targets so the 75/67/275 figures are explained. Elsewhere, a text-table test should check that each %1..%9 appears exactly once in every language's pattern.